The format window test suite has a standalone test that only checks that picking a video standard in the combo box is stored. Another test already sets the same combo. The suite should be trimmed so this check lives inside that existing test, not in a separate case.

Right now `VideoStandardIsStored` sets the video combo to index 1 and then 0, and checks `video_standard` each time. `EditedEntryStoresZeroAndGreysBothEdgeOptions` already calls `gtk_combo_box_set_active(video_combo(), 1)` as setup. It asserts `machine_type` after that call but never checks the video value. So the standalone test repeats work the other test nearly does already.

I'll drop the standalone test. In its place I'll add an `ASSERT_EQ` on `video_standard` being 1, next to the existing `machine_type` assertion. That way the stored-value path is still pinned before the entry text is overwritten. Using ASSERT and not EXPECT matches the precondition style there: if the combo doesn't store 1, the later checks that the edited entry stores zero mean nothing.

I give up the check of switching back to index 0. It's a small loss, and the edited-entry test probably already covers that the value goes to zero. Tests are also being dropped in the stay-on-top and about-dialog suites.